In the date boxes of the initial form, typing "1/1/2018" does not work the way users expect. A "/" typed after a single digit of the day or month should pad that part with a leading zero and move on to the next part, so that the input gives 01/01/2018.

Right now the date boxes use an input mask built from a mask like "99/99/9999". A "/" typed in frmInicial::teclaDeCampo goes through the usual character handling, so someone who types a one-digit day and then "/" does not get a leading zero or a jump to the month. I want a small helper declared next to MascaraQt, CompletarParteDeFecha(QLineEdit*). It reads displayText(), where the mask's blanks show as '_'. It finds the part that holds the cursor by looking for the slashes on either side. It acts only when that part is exactly two characters wide, the cursor is right after its first character, that character is a digit, and the next position is still '_'. When all of that holds, it moves the cursor to the start of the part and inserts "0" plus the digit, and the mask takes the cursor past the separator. In every other case it returns false and does nothing, so the key behaves as before.

The year is four wide, so it is never touched. A part that is already full, or a cursor at position 0, also falls through. teclaDeCampo has to call the helper only for mskFecha[0] and mskFecha[1], and only when the character is '/'. Tests should check that 1/1/2018 gives 01/01/2018, that a "/" after two digits or inside the year leaves the text unchanged, and that a "/" after a non-digit is left alone.